When an imported dump holds more than two blocks, the device gets the first 256 bytes with the extension count left as it was. It then claims blocks that are not there. The count should match what is kept, with block 0's checksum right, and the user should be told.

Today ImportResult::image() copies the first 256 bytes of the table and zero-fills a short one. If a dump has three or more blocks, byte 0x7E still counts every extension. The cut image then announces blocks it no longer holds. I want the image to come from fitTable, which corrects the count when blocks are cut. image() becomes a thin wrapper over a new fitted() that returns the whole FittedTable. That way callers such as interpretEdidFile can take its note() and pass it on as countNote, for the "left out" message to append. I keep image() so existing callers get the corrected bytes without changes. The header then needs ExtensionCount.h.

A one-block table must still be followed by 128 zero bytes. A two-block table needs no correction. The fixing applies to every import, and to a raw table only when Fit is asked for; the raw Load from File path keeps its first bytes by default. A test should check the count and checksum for a cut import. It should also check that shorter tables come out unchanged, probably against a helper like keptImage.